Today the POP3 session asks the server for CAPA only when a listing holds at least a set number of messages (64 by default). Below that it always sends one command at a time, even to a server that lists PIPELINING. CAPA should be asked once at login, right after authentication, so that mailboxes of any size can use pipelining. The tests should follow the new command order.

At the moment FetchAllHeaders asks CAPA only when the listing reaches CPop3Limits::m_nCapaFromMessages (64). Only after that does it decide whether to send TOP and RETR ahead in a window. The result is a threshold that callers and tests have to know about. Several tests build mailboxes of exactly that size, or lower the limit, just to make CAPA appear. The simpler model is for Connect to ask CAPA after login and before NOOP and STAT. A refused or unanswered CAPA counts as listing nothing, and a broken session during CAPA is a failure like one during NOOP or STAT. FetchAllHeaders then only looks at the stored answer. I am dropping the field from CPop3Limits rather than keeping it with a default of zero, because any knob left in place would keep the old model alive.

In this check-command test the seeded count comes from that limit. I am replacing it with a local constant of 64, so the pipelining comparison against Dovecot keeps the same size and the same subject total of kMails.size() plus the seeded count minus 3. The comment needs rewording, because message count no longer brings CAPA. The other tests move CAPA into the login script and now expect USER, PASS, CAPA, NOOP, STAT, STAT, LIST. They should still check that pipelined and one-at-a-time runs delete the same messages and produce the same log lines.